Several tools on the same machine can talk to the same LonTalk/IP network at once, but each process keeps to the transaction budget on its own. Two or three processes together therefore send two or three times the rate the network is meant to carry, which can overload the devices and the link. The budget should hold for the machine as a whole: every process on that machine working on the same network should draw from one common allowance. Where that cannot be arranged, a process should still keep to the budget by itself, as it does today.

Today LonIpChannel paces itself with a private token bucket. tokensAt refills m_tokens from the elapsed time on m_clock at m_settings.budget per second, capped at bucketSize. sendNext reads the count once, returns if it is below one, and then sends a retry, a foreground transaction or a background one, taking a token through a small lambda that decrements m_tokens. Nothing sees other processes. Every channel believes it owns the full budget, and that is the whole cause.

I want a bucket kept in a file that all processes for one network can reach. The channel's settings get a sharedBudgetPath, which the access layer fills per network ID. It goes beside the embedded database, or for a site server in the temp folder, named from a hash of the database description. In open, when the path is set, I create a SharedBudget. If it reports that it is not shared, I drop it and the channel falls back to its own m_tokens. tokensAt then asks the shared bucket when there is one.

The catch is that reading the count and spending it are no longer one step. Another process may empty the bucket between tokensAt and the take. So the take has to be able to fail, and it must happen before anything is committed. I replace the lambda with takeToken(needs), which reports whether a token was actually taken. I call it before the transaction leaves its queue and before ++m_statistics.retries, so a refused token leaves the work queued and the counters untouched. The shared take gets the needed amount, which is backgroundNeeds for monitoring, so the one token kept for a caller holds across processes too. Locally the earlier check already ensured enough, so takeToken only subtracts one, as before. With no budget it always succeeds.

A test should run two channels on one budget file and check that their combined rate stays within the budget plus the bucket. It should check that a refused take keeps the transaction queued and the retry count unchanged, that background work still leaves a token for a caller, and that a path that cannot be shared falls back to the local pacing.